The code base is not laid out the way the formatter now wants. Short one-statement functions are spread over several lines, and other files wrap long calls in ways the formatter disagrees with. Running the formatter should leave every file unchanged, so real edits stand out in review. Hand-aligned test data tables must stay readable, one row per line.

In this test file, `scripted()` is a one-line cast to `ScriptedUi &`, but it sits across four lines. The formatter settings in use now collapse short function bodies like this onto one line. Other files get the same treatment for helpers such as `TwipsToPixel` and `px`, and their long calls are rewrapped. So I reformat `scripted()` to match, which changes no behaviour.

The danger is the `commandOpensItsWindow_data` table. Each `QTest::newRow` is written so that one row sits on one line. Several rows are long, with `QStringList` literals, and the formatter would probably wrap or realign them, which would make the table hard to scan. Reflowing the table by hand would not last, since the next formatter run would undo it. So I fence the whole data function body with clang-format off and on, and add a short comment saying why. No test logic changes. The check is that running the formatter again changes nothing and that the test still passes.